This file has small tidiness problems. The standard includes at the top are not in alphabetical order, and `<stdexcept>` is included although nothing in the file seems to need it. In `ConstructionAtStep`, the continuation lines of two `PlaceLabelNear` calls are not aligned with the opening parenthesis. Tidy these so the file matches the project's usual formatting, with no change in behaviour.

The include block lists `<utility>` before `<set>` and also pulls in `<stdexcept>`. I can't see anything in the file that throws or uses a standard exception type, but I still need to search the whole file for `std::runtime_error`, `std::invalid_argument` and the like before I drop it. Otherwise the build would break, or would only work because some other header happens to include it. Once that's checked, I'll order the standard headers alphabetically as algorithm, cmath, limits, set, utility, and leave the project headers as they are.

In `ConstructionAtStep`, the brace-initialised argument on the second line of each `PlaceLabelNear` call, for the point labels and for the measured-angle label, sits a few columns left of where the arguments start. I'll re-indent those lines to line up with the opening parenthesis. This is whitespace only, and all the arguments stay the same.

There's no behaviour to pin down with a test. The useful check is that the file still compiles, which confirms the include removal is sound, and that the existing tests still pass.